Several labels on the table screen cannot always show their text whole. A long dealer name overflows its label. The own seat's name and coin count run on under the lists to their right. The leave-table notice avoids this only because its form picks a smaller font by hand every time its text is set. Labels should be able to keep their caption whole by drawing it in the largest smaller size that fits, down to a floor chosen per label. They should either keep the caption on one line or wrap it in the box. The design font size must stay as set, so that tests and callers can still read it.

Today LabelItem::paint always draws with font_ and builds its flags inline: Qt::AlignTop | Qt::TextWordWrap plus the horizontal alignment. Nothing in the label knows about fitting. FrmOtherExit::setNotice works around this. It steps the point size down from NoticePoints by 0.75 until the wrapped boundingRect height fits Label1, stopping at SmallestPoints, and then overwrites the label's font. That works for one label, but the dealer name (lbZhuang) and the own seat's Nid(0)/Cash(0) need the same thing with a one-line rule. Copying the loop into every caller means it has to be redone whenever the caption or geometry changes.

I'd rather put the fit in the label. A fit rule (None, OneLine, Wrapped) and a smallest size get stored on it. shownFont() works out the drawn font on demand from the current caption and pixelRect(), so caption and geometry changes are picked up with no hooks. Overwriting font_ would lose the design size and make repeated shrinking drift, so font() keeps its size and shownFont() is what paint uses. The step stays at 0.75 points, one pixel at 96 DPI, which matches the old loop. The measure must match the paint. Wrapped measures a boundingRect against an effectively unbounded height using the same flags paint uses. OneLine compares horizontalAdvance with the width, and paint then has to drop TextWordWrap for OneLine, otherwise the text would wrap anyway. So the flag building becomes one helper shared by paint and the measure.

Edge cases: an empty caption or Fit::None returns font_ untouched. If nothing fits, the loop stops at the floor and the size is clamped with std::max, so a step never lands below smallest. cloneHidden must copy fit_ and smallest_, or the hidden clones would paint at full size. A captionFits() query gives tests a direct check. When the label has no rule it falls back to the one-line measure.

Elsewhere, setNotice shrinks to a plain setCaption, and the form calls shrinkToFit(Fit::Wrapped, SmallestPoints) once in its constructor. The leave-table test must read shownFont() instead of font() when it checks the 14.25 design size and the 9-point floor. The layout code wires up lbZhuang and the own-seat labels. Tests should pin down three things: the design size is kept when the text fits, the size goes no lower than the floor, and the painted ink matches an unclipped rendering at shownFont().